The test helper class TestDb spreads its trivial wrappers across a header declaration and a separate out-of-line definition. The wanted outcome is fewer lines and less back-and-forth for test authors, with the helpers behaving exactly as before, as part of tidying up the test suite.

Right now TestDb declares insert, scalar, rows and schoolYear in the header and defines each one in the source file. Each definition is a one-line forward. insert and scalar open a db::Connection on path_ and call the method of the same name. rows calls the free function rowsOf with path_. schoolYear inserts into schjahr with SJ_SCHJ and SJ_VFP_ID. Because the bodies are so small, I can move them into the class body as inline members and delete the out-of-line copies. I can write the connection as a temporary instead of a named local. That is fine, since the result is returned before the temporary is destroyed.

The default argument for values stays on the declaration, which is now also the definition. The constructor, rowsOf and useIn stay out of line. rowsOf has to be declared before the class, so I need to check that it is. Behaviour does not change, so the existing tests that use these helpers, such as the rewritten Rules and Teachers tests, are enough to cover it.